The window-events test about a pending draw command only checks that the command's mode stays set when there is no drawing area, not that the first expose draws it. Also, nothing checks that releasing a mouse button clears the button-down state that MouseButtonDown reports. Tests should check what actually happens, so they can catch real regressions.

CommandsWaitForTheWindowToBeShown sets gDrawCommand.mode to kCopyOffscreen1, calls window_.Update() with no drawing area, and then checks that the mode is still set. That is an internal detail. What matters is that the first expose puts the pending image on screen, and only a test against a real display can check that. The main window tests are getting an unexposed case that fills the second buffer red, copies it with CopyToScreen, and looks for red on screen after the first expose. So I remove this test here and leave a comment that points to MainWindowTest.

The MouseButtonDownReadsTheGlobal test in the system-services tests only reads back a global it has just set. A more useful check is on the event path. In the window-events fixture I set gMouseButtonDown to 1 and send a press, where MouseButtonDown() should still return 1, since the message says no handler sets it. Then I send a GDK_BUTTON_RELEASE and expect 0. This pins down that the release handler clears the byte and the press handler leaves it alone.